The document window still acts on the document while a background worker thread is running on it. The tests cover this up by answering file dialogs through timed retyping into the dialog's name field. The window should leave the document alone until the worker has ended. The tests should then not depend on that timing.

Today this test file answers the next QFileDialog through AnswerFileDialog, which calls TypeAndAccept with 40 attempts. TypeAndAccept finds the "fileNameEdit" line edit and writes the path into it. Every 50 ms it checks again and accepts once the text has stayed put, or accepts anyway when the attempts run out. This is there because the dialog refills the field with the preselected name after it reads its folder. So the helper is a timing workaround: it guesses when the dialog and the window have settled. It does not wait for a known event.

The real fix belongs in the window. The status host gets an onWorkerRunning callback, set to true before a worker thread starts and false after it ends. The app wires it to frame_->SetWorkerRunning, so the frame keeps its hands off the document in between. With that in place I drop both helpers here. Any test that still uses AnswerFileDialog needs a look and probably a move to whatever answering path replaces it. A test should pin down that nothing in the window touches the document while the worker is running, and that normal use comes back once the worker has ended.